The table-driven platform test does not cover three calls: setting and reading back a property, setting the DNS servers, and posting a task to the network thread. Regressions in these can slip through on the box unnoticed. Add rows that check each call's expected result, including that a post is refused when the task thread is not running.

The table in kRows pairs each call with a predicate on its Result, plus an optional setup. Right now it goes straight from the timer row to the gateway and static-network rows. Nothing touches the property store, DNS configuration or task posting. I want rows for all three, each with a check on its expected result.

For the property row, I allow -1, since the store may be unavailable. On 0, I read "vxm.seam" back into g_text with VXM_property_get and check the contents with seamText against kSeamText. That way a set that reports success but stores nothing still fails. DNS needs a server array that outlives the row's evaluation, so I add a file-scope const array g_servers holding one address and expect VXM_network_setDNS(g_servers, 1) to return zero. The postTask row goes after the threadInit row, which already tears the thread down with VXM_network_deInit. At that point there is no queue, so the only acceptable result is -1, and a comment records why. Row order matters here. If the row sat before threadInit, or if deInit stopped freeing the queue, the expectation would change. kSeamText and seamText probably still need defining next to the other helpers.